Test code across the suite keeps hand-writing the same QFile open, write, read and readAll steps to seed a file or compare its bytes afterwards. Each copy behaves a little differently: some assert that the open succeeded, some expect it, some quietly return an empty array or "<missing>", and some ignore whether the write landed. I want one shared way to seed a test file and one to read its bytes, so that tests read shorter and fail the same way everywhere.

In this test, which checks that the control panel set-up file survives a stop where nothing can be written, I build the path with QDir(ombrix::registryRoot()).filePath, open a QFile for writing, and assert on the open and on the byte count written. At the end I open the file again and compare readAll() against the bytes from before. Other tests do the same in their own way: lambdas named bytesOf or contents, inline QFile blocks with Truncate or without it, and some that never check the write at all. I am putting the two jobs into shared helpers in ombrix::test. writeTestFile takes a directory, a name and the bytes and returns the full path, so the caller still has setupFile for the log message check. fileBytes takes a path and returns what is in it.

The part that matters is how failure behaves. A missing or unreadable file should not read as an empty array that could match an empty "before", and a short write should fail the test where it happens. The old code here asserted that the whole write landed, so writeTestFile has to check that as strictly, and probably truncate. Existing callers that returned "<missing>" or an empty array then behave the same way. The tests themselves should only change in how they read, and their checks stay as they are.